The test that checks report lines come out the same under a locale using a decimal comma always skips on Windows, because it only looks for a German locale by its Linux name. It should also find the German locale on Windows, so the locale-independence check actually runs there.

Right now AreTheSameInALocaleWithADecimalComma tries std::setlocale(LC_NUMERIC, "de_DE.UTF-8"). If that returns null, it calls GTEST_SKIP. On Windows the CRT names locales differently, so that call probably always fails and the test never runs. That is the platform where I most want evidence that ResultLine and ReportLine output keep a decimal point regardless of the numeric locale.

The smallest fix is to try a second name, "German_Germany.1252", when the first one fails, and to skip only when neither works. I'm keeping the order with the Linux name first so behaviour there doesn't change. The skip message should now say "German locale" in general, while still noting that install-deps.sh generates de_DE.UTF-8. A comment should explain why there are two names. The rest of the test stays as it is: the before/after comparison and the commaPrintf check that the locale really switched to a comma.